The shared test data-source helpers cannot be reused by benchmarks, because they depend on the test framework and register a global test environment. The SQLite data source also reads every result in full at execute, so neither tests nor benchmarks exercise lazy, fetch-as-you-go reading. The helpers should be framework-free, and SQLite should step through results as they are fetched.

Right now this helper file includes gtest and registers a global ServerEnvironment whose TearDown calls PostgresServer::StopShared. That ties every user of the file to gtest, so a benchmark binary cannot link it cleanly. I'm dropping the include and the environment. The header says the shared server is already stopped when the program ends, or by a watchdog when it crashes, so the hook should not be needed. I still need to check that nothing else relies on StopShared running at teardown. I'll also extend the header comment to say benchmarks use these helpers.

For SQLite, I'm adding StepAPI=1 to the connection string so the driver steps through a result as it is fetched. That mode has two costs elsewhere in the code. The driver only steps lazily when the statement has no parameters, so the dataset has to inline values as literals on SQLite. The driver may also describe COUNT(*) as text, so the record count must handle that. A test should seek keys holding quotes, question marks and comment markers, and check that each is found as a plain value.